Several lines in the pixel-data writing code run past the project's line-width limit, and the wrapping is uneven. Examples are the `copy_in_kernel` return, some `log_formatted` calls and the size calculation in `pixel_value_size_estimate`. The other sources touched by the same cleanup have the same problem, including misaligned trailing comments. Any run of the code formatter therefore produces unrelated churn and makes real changes harder to review. I want these files to match exactly what the formatter emits, with no change in behaviour or in message text.

Today the file has long single-line statements. One is the final return in `copy_in_kernel`, which seeks both `src` and `out` back. Others are error messages in `_write_pixeldata_native` and `write_encoded` whose level and format string share one overlong line. The last is the `uint64_t total` product in `pixel_value_size_estimate`, wrapped by hand at a point the formatter would not choose. These lines were probably written or edited without running the formatter. Each later formatter run would rewrite them and mix that noise into unrelated work.

I'm running the formatter over the file rather than rewrapping by hand, because only its output is stable under re-runs. Its choices differ from what I'd pick by hand. When a format string doesn't fit after the opening `1,`, it breaks right after `log_formatted(` and puts the level and string on the next line. When the arguments fit on a continuation line, it keeps them aligned under the first argument. In the multi-literal message in `write_encoded`, it keeps the level `1,` right after `log_formatted(` and moves the string onto the next line. Adjacent string literals are left as separate pieces and never merged or split, so the logged text stays byte-for-byte the same.

Nothing semantic may move. The `copy_in_kernel` return keeps its short-circuit: a zero `*copied` still skips both `fseeko` calls. The size product keeps the `(uint64_t)` cast on `d->columns` at the front, so every multiplication is still done in 64 bits. It also keeps the `0xFFFFFFFEu` check and the odd-length rounding. The same pass goes over the companion files: trailing-comment alignment on constants and struct fields, lambda wrapping, constructor initialiser breaks, and a one-line `KeyOf` expanded to a block. Those also need a look to confirm the formatting is all that changes there.

There is no new behaviour to test. The existing tests should still pass, including those that match the exact odd-length log message. A formatter check over these files should then report nothing to change, so a re-run is a no-op.